Loading a ranking file that is shorter than expected goes wrong when reads get interrupted. A read that returns nothing right after an interrupted read should simply mean the file has ended. Today it can be treated as a failure instead. Separately, refusing a folder or pipe in place of the file should tell the user plainly that it is not a plain file. Short files and refused non-files are ordinary situations, and the user needs them handled without false errors and with clear messages.

The existing tests already cover reads and writes that are interrupted or short, but only with a full-length file. In that case every read eventually fills its buffer. With a truncated file of 100 bytes, the loop meets an interrupted call, retries, and then gets a zero-byte read. I suspect the retry logic does not separate "interrupted, try again" from "end of file". Probably it carries the interrupted state forward, or treats a zero return after a retry as an error, so the load reports failure and command(2) does not return 1. The fix belongs in the read loop: zero bytes means the end, and only a genuine error counts as a failure. It should not be handled by disabling retries, since the interruption tests depend on them.

The test writes the first 100 bytes of longFile and sets interruptEveryOtherCall. It checks that transferred is exactly 100 and that command(2) returns 1. For the refused pipe or folder, the single stderr line must contain "not a plain file". The refusal message needs a look to make sure it uses that wording.